The codebase builds UTF-16 string constants in two ways: with the `QStringLiteral` macro in some places and with the Qt string-literal operators in others. That mix makes the code harder to read and review. The web-page helpers in the `platform` namespace, along with their callers and tests, should use one consistent, shorter form for these literals. Behaviour and every URL and key value must stay exactly as they are.

Right now `WebPages` uses `QStringLiteral` for its two default hosts, `makerSite` and `makerDownloads`. It also uses it for the host keys `siteHost`, `downloadHost` and `ratingHost`, and for the `/download` path passed to `join`. The plan is to switch these to `u"..."_s`, which needs `using namespace Qt::StringLiterals;`. I'll put that at file scope, just before the `platform` namespace opens. Both forms give a `QString` built at compile time, so the values handed to `VendorServices::hostAddress` and `join` don't change. The `using` is the only thing that could break the build: it needs a Qt version that provides `Qt::StringLiterals`, and the project's minimum Qt version still needs a look.

I'm not keeping `QStringLiteral` or switching to `QLatin1String`. The aim is consistency with the files changing alongside this one: the results controller, the wizard test and the quit-prompt test all move to the same `_s` form. Leftover `QLatin1String` comparisons elsewhere can wait. Nothing should behave differently, so the existing tests that check the host keys, the default sites and `updatePage()` building its URL from `downloadHost` and `/download` should keep passing unchanged.